The terrain generator has two hand-written copies of the same smooth lattice value noise: one inside the tile texture code, which wraps so tiles repeat seamlessly, and one used for the stage ground patches, which does not wrap. I want one shared implementation used by both. The generated game data must come out exactly as it does today.

Today TileNoise builds each octave inline. It floors the scaled coordinates, smooths the fractions with the smoothstep curve fx*fx*(3-2*fx), and hashes the four corners with HashUnit. The corner indices are wrapped with ((i % cells) + cells) % cells, so even negative lattice indices land in the range 0 to cells-1 and the texture tiles. The ground code's LatticeNoise does the same bilinear smoothstep blend with no wrapping. The two differ only in that index wrap, so I plan one noise function that takes an optional period. The tile code passes cells as the period, and the ground code leaves it out.

The tile caller still seeds with seed + cells and still maps the result from [0,1] to [-1,1] with 2*v-1 before scaling by amp. The ground file can then drop its rng include and its local LatticeNoise, and include the new header. Whether anything else there still needs rng.h needs a look. A test should check that both callers return bit-for-bit the same values as before, including negative and exactly-integer coordinates. It should also check that the periodic version matches across a tile edge.